Programs that copy one of their own handles with DuplicateHandle cannot run, because the call is missing. Also, when the UI thread signals an event, the worker threads it wakes should run before it continues, so that the order of what they record stays repeatable.

Today SetEvent marks the event signalled and calls notifyAll while still holding the platform lock, then returns. The woken waiters do not get to run until the scheduler lets them, so their journal lines can land before or after the UI thread's next steps. CreateThread and ResumeThread are gaining a call to threads().handOver(), which quiesces only when the caller is the UI thread, and SetEvent should do the same. I have to unlock first: quiesce waits for the workers, and a woken worker will probably need the platform lock to finish its wait. Holding it would deadlock.

For DuplicateHandle I only model a same-process copy: GetCurrentProcess on both sides and DUPLICATE_SAME_ACCESS. Anything else is a strict reportFailure naming the call, returning FALSE, rather than a half-imitation. Access and inherit are ignored. findObject plus addHandle gives a second handle to the same object, so closing either handle leaves the other usable. An unknown source or a null target fails with ERROR_INVALID_HANDLE. Tests should check three things: waiting on the duplicate after closing the original, a waiter's record appearing before SetEvent returns on the UI thread, and the strict failure for other options.